The test support code spells every string constant as QStringLiteral(...). That form is long and clutters lines that are mostly paths, process arguments and escape replacements. The wrapped copyTree call that builds the installation folder is one example, where the wrappers take more room than the paths. The rest of the test suite is moving to Qt's short string literal form. This file should move with it so that all the test helpers read the same way and stay easy to scan. Behaviour must not change: the same paths, arguments and replacement strings are produced.

This helper file builds test installations and inspects PDFs. copyTree skips any source path containing "/output/". The TestInstallation constructor copies the app tree's bin and resources folders into a temporary folder. installConverter writes a fake wkhtmltopdf into bin. pdfText runs pdftotext with -layout and "-" as the output, and pdfLinks unescapes \(, \) and \\ in the link strings it finds. All of these literals are written with QStringLiteral. The header that declares TestInstallation is getting a using-directive for Qt::StringLiterals and an u"app"_s default argument, so this file can use the _s suffix too. That is probably because it includes the header, which I should confirm.

The goal is a straight one-for-one swap: each QStringLiteral("x") becomes u"x"_s, which yields the same QString. I keep QStringLiteral(ORVANTA_APP_TREE). It wraps a macro, probably a string literal from the build system, and the u prefix cannot be glued onto a macro name, so it has to stay as it is. With the shorter literals, the two copyTree calls fit on one line each, so I collapse the wrapped condition.

The escape strings in pdfLinks need care. "\\(" is a backslash followed by a parenthesis, and "\\\\" is two backslashes. The u prefix changes only the character type, so the escape sequences mean the same thing. The replacement order stays as it is, with \\ handled last. The single-character replacements could be QChar, but I leave them as strings to keep the change mechanical. I leave the u'/' char literal in the constructor alone.

Other test files are getting the same treatment: the installed-folder test, GuiTestSupport and the text file test. Any file that uses _s without including a header that brings in the using-directive needs its own. Since nothing is supposed to change in behaviour, the existing tests are the check. TestInstallation must still come up valid, and pdfLinks must still return exactly "https://example.com/installed" in the installed-folder test. The whole suite should compile and pass unchanged.